The large-set benchmark times building, saving and loading a set of a million files, and it reports memory per file and the cost of catalog records. It has no case in which archives carry listed members, though a saved set can hold them. So we have no figure for how listed archives change save and load time. That matters when judging the set-file format on big catalogs where archive contents are listed. The benchmark should also save and load a set in which a large share of files carry listed members, and report those times with the number of archives and members involved.

Today the benchmark builds a set of FILES entries, saves and loads it with and without catalog records, and prints the fastest processor time over five runs for each. It finishes by printing peak resident memory per file and unlinking the file. Nothing in it attaches members to any file, so the part of the format that stores archive listings is never measured. The header comment also says only "with the memory a loaded set holds per file". It needs to mention the catalog-record timing that already exists and the archive case I am adding.

I plan to reuse the already loaded set (`loaded`) and not build a separate one. I walk its catalog → group → folder nesting by casting each level to CFolderFileInfo. In each folder I take every fourth child, stop at 100,000 archives, and call AttachMembers on it. Under the returned members node I add one directory named "inner" holding nine archive-attribute files with small distinct sizes, so each archive has ten members. Reusing the loaded set means the archive figures sit on top of the same base data as the earlier lines, so the difference is easy to read. It does mean that peak-memory line now also counts the members. The cap of 100,000 bounds the extra work for the default size. For small FILES values the loop simply lists fewer archives, which is why the count printed is the real one, not the cap. The static casts assume every node down to folder level is a folder. That probably holds for how this benchmark builds its set, but I should check.

Timing follows the earlier pattern with three runs instead of five, because each run is heavier. I keep the best save and the best load from CpuSeconds, and I fail with exit 1 if WriteSetFile or ReadSetFile reports an error. The output line uses the same 28-column label format and adds the archive count and archives × 10 members. A quick check is that the reload succeeds every run and the printed counts match the cap at the default size.